Iocp's file submissions (open, read, write, size, truncate, sync) are written directly against Iocp's own state. Any other class that owns a completion port and wants the same operations has to copy them. The submission logic should live in one place that every port-owning class can call. Iocp should keep working exactly as it does now: the same Python method names, parameters, defaults and docstrings. Each submission must still be refused with the shut-down failure once the object has stopped, because by then the port's handle value may already name something else.

Today the Iocp method table binds each `submit_*` entry through `method_frame` to a dedicated function: `iocp_submit_open`, `iocp_submit_read`, `iocp_submit_write`, `iocp_submit_size`, `iocp_submit_truncate` and `iocp_submit_sync`. Each takes `IocpFields&` plus the converted arguments. Each body takes an id, builds the operation record, registers it in flight and starts it. Those are details of Iocp's fields, so nothing else with a port can reuse them.

The submission bodies are moving to free functions that take a small `Submitter`, made of the port handle, a reference to the id counter and a reference to the in-flight table. `IocpFields` now exposes `submitter()` and a static `shut_down()`. What the table still needs is a way to put the class-specific "am I running" gate in front of a shared body. For that I use one template, `through<Fields, Body, Args...>`. It returns `Fields::shut_down()` when `running()` is false and otherwise calls `Body(self.submitter(), args...)`. In this file a short alias, `kViaIocp`, fixes `Fields` to `IocpFields`, so each table entry names only the body and its argument types.

I prefer this to writing a forwarding function per operation per class. Writing them by hand would give six near-identical wrappers in Iocp alone, and the same again in every other port-owning class. It would also be easy to forget the running check in one of them. With one template the check cannot be skipped, and any class that supplies `running()`, `submitter()` and `shut_down()` gets all the submissions.

I spell the argument types out in each instantiation rather than deducing them. `through` takes them as lvalue references, so they have to line up with what `method_frame` hands over after conversion: `platform::NativePath` for `Path`, `std::intptr_t` for `SignedPtr`, `std::uint64_t`, `std::uint32_t` for `Length32`, `PyRef` for `Bytes`, and `bool` for each `Bool` including the two defaulted ones. The open entry keeps its order of write, create, truncate, exclusive, then append defaulting to false and read defaulting to true. If I get that order wrong, a flag lands on the wrong parameter without any compile error.

`submit_close` stays on `iocp_submit_close` for now. Close probably needs more than a plain pass-through, given that there is also a refused-close path carrying an error code. The cancel and file-type methods keep their own functions too. The old `iocp_submit_*` declarations for the six converted operations come out of the Iocp header, and their definitions need to go or become thin wrappers. Since the header gains an include of the new submit header, I still need to check that nothing else calls those old names.

Tests should pin down three things. First, every converted method still produces a completion whose result matches before: a handle for open, the bytes for read, the size for size. Second, after shutdown each of the six methods fails with the shut-down failure and no packet is posted or operation registered. Third, `submit_open` with keywords omitted still opens for reading and without append, while explicit `append=True` and `read=False` take effect. Checking that the docstrings are unchanged is cheap and worth adding.